The topic counts are built by reading each bank file whole into memory and decoding it on their own, not the way a run actually reads the file. Large files cost their full decoded size, and the counts can drift from what a run loads when the encoding is judged differently. The counts should come from reading each file exactly as a run reads it.

Today `TopicCounts::refresh` calls `banktext::readFile` for each path, which holds the whole decoded text. It then walks it with `forEachLine`, skipping blank lines and counting each parsed `BankRecord` under `grade * 1000 + topicCode` for every grade where `takenAtGrade` holds. The comment already claims to count "as a run loads", but the reading differs. `readLines` streams through a `LineSink` and picks UTF-8 or GB18030 from the file's first bytes, so it decodes line by line rather than from one whole-file text. I want to use the same reader so that both the line splitting and the encoding choice match.

Streaming brings one catch: a sink may be told to `restart`. That probably happens when a pass turns out invalid partway and the file is read again in another encoding, so anything already counted must be thrown away. For that reason I count each file into its own sink-local hash and clear it on `restart`. I merge it into `counts_` only when `readLines` succeeds. A failed file then adds nothing, and a restart cannot wipe other files' totals. The blank-line and grade rules stay unchanged.

A test should cover a file whose start reads as valid UTF-8 but that later holds GB18030 bytes. After it is read, its counts should appear once and match what a run loads. It should also check that the existing per-grade counts for ordinary files are unchanged.